On the 遴选意见 page, choosing a candidate in the list can make the list shift under the mouse. After I click one candidate and its opinion box appears, the rows are no longer where they were. My next click then lands on a different candidate than the one I aimed at, or on something else entirely. Choosing a candidate should show its opinion box and leave the group and candidate lists exactly where they are. That way the row under the pointer stays the row I meant to click.

I need to find what moves the candidate list when a candidate is chosen on SelectionOpinionPage. The likeliest cause is layout. The opinion box starts hidden and is shown when a candidate is picked, so the page relayouts and the candidate grid gets pushed or resized. The grid could also be reloaded or re-sorted in a way that resets its scroll position. I still need to check which of these happens. Either way, the rows move between one click and the next.

My plan is to keep the candidate grid's geometry independent of whether the opinion box is visible. One option is to give the box a place that does not take space from the grid. Another is to keep its space reserved while it is hidden. I will not compensate by scrolling after the relayout, because the list would still visibly jump. Nothing else should change: the title text and the votes field stay as they are.

The test has to act like a user, not drive the model directly. It opens the page at 1000×700, picks the first group with a click so its three candidates 甲, 乙 and 丙 are listed, and records where rows 1 and 2 sit on the page before any candidate is chosen. It clicks whatever widget is under the recorded second-row point, using childAt, and expects the box titled for 乙. It then checks that row 1 is still at the same height. Finally it clicks the point recorded earlier for row 2 and expects 丙. Clicking through childAt matters: if the box ended up overlapping the list, that click would hit the box and the test would fail.